The off-line gain computation needs motor constants A, B and C. For an ORVA-AB drive these are stored on the drive itself, but the tool cannot read them today, so users must look them up and type them in. The tool should be able to fetch them from the connected drive.

The register enum names the parameter addresses the tools read and write. In the P5 group it lists only P5_00, the motor inertia J, with P5-01 following as rated watts. The new drive-side reader for the gain computation has to read three more registers: P5-12 holding constant A × 100, P5-05 holding B × 1e7 and P5-07 holding C × 1000. None of them has a named address yet. I am adding P5_05 = 0x0505, P5_07 = 0x0507 and P5_12 = 0x050C, and each comment records its scale factor so the caller divides correctly.

I am keeping the existing group-by-byte encoding and the enum's ascending address order rather than hard-coding the numbers in the reader. The reader reads each value one register at a time, so no block layout matters here. A test should probably pin the three addresses. It should also check the scaling: a raw read of 1234 from P5-12 must give A = 12.34.